When the settings folder can't be written, for example an installed program's "Edid Init" owned by root, the only sign is a line on the warnings stream, which users never see. They lose their settings silently. They should be told once per run that settings won't be kept, with the remedy: copy the folder and name it in BENCHDESK_PROGDIR.

Today this header declares SaveSettingsFile, a free function that every settings writer calls with a bare std::ostream. That covers IicPort::WriteCurrIspBoard, Save_Speed_File and Save_DdcPar_File. On failure it writes one line naming the file, the error and BENCHDESK_PROGDIR, then returns false. It has no memory between calls, so it cannot tell the user once per run, and it has no channel to the user at all. I'm replacing the free function with a SettingsSaves object that the caller creates and hands down. It holds the warnings stream, an optional callback for showing text to the user, and the fact that it has already told the user. A static flag would leak across tests, which is why the state lives in the object.

WriteCurrIspBoard takes a SettingsSaves& and becomes const, because it no longer uses warnings_. The speed and DdcPar open and save functions follow the same pattern, and DdcPar's range warnings go through saves.Warnings(). Callers that construct these probably need updating too, and that still needs a look. A test should pin down the following: two failed saves give two warning lines, and the user is told exactly once, with the error text and the "not kept after this run" remedy.